The form-related high-level hooks are no longer installed automatically as part of the default or dialog hook setup. Test fixtures that show forms, or alerts over forms, need those form hooks wired in, so that form behavior under test matches the real runtime setup.

The canvas/item fixture's SetUp starts from lcduiHighLevelHooks(), then lets fillDialogHooks add dialog behavior and installs the result with setLCDUIHighLevelHooks before LCDUI_staticInit. The form hooks are probably now split into their own filler under forms/FormHooks.h. So nothing in this sequence populates the form entries any more, and tests that build a Form with a Gauge, ImageItem or StringItem would run against empty or default form hooks.

The smallest fix keeps the existing pattern: include the header and call fillFormHooks(hooks) before fillDialogHooks. Putting it first means a dialog filler that reads or overrides form entries still runs last. The alert-over-form concurrency test builds its hooks from a default-constructed struct instead and needs the same call after fillScreenHooks. Other fixtures that install hooks by hand probably need a check too. The existing form and alert-over-form tests should pin down that layout and returning to the form still work.